The grid reader decides whether a file can still hold the announced number of distances using its own copy of the "one character and one separator per number" rule. It should share that rule with the format helpers. Tests should fix the exact boundary so the count check stays consistent.

Today `GridFileReader::roomForNumbers` computes `(bytesLeft(line_) + bytesLeft(in_)) / 2 + 1` inline. The format header already has `numbersRoom(std::istream&)` with the same arithmetic, but that only takes a stream, and the reader needs to add the rest of its current line to the rest of the file. I will give `numbersRoom` an overload that takes a byte count. The stream version will delegate to it, and the reader will call it with the summed bytes. Behaviour should not change; the rule just lives in one place.

Because the arithmetic is off-by-one prone, I want tests at the exact edge. With "#\n3\n1 2 3", five bytes remain, and 5/2+1 gives room for three numbers. A count of 3 must pass the distance check and then fail later with "Unexpected end of file", probably because the sector count is missing. A count of 4 must fail with Error::Distances and "Number of distances 4 is more than the file holds".